The "top bit of each nonzero byte" bit trick is written out twice, once in the other-levels row scan and once in dark_bits, each with its own copy of the byte-mask constants. I want one shared, documented definition in the image header so both places agree and cannot drift apart.

Right now one source file defines kLow7, kHigh, kOnes and a nonzero_bytes(uint64_t) helper next to other_levels. dark_bits, in the decode code, repeats the same expression inline with its own kLow7 and kHigh. Both depend on the same fact: masking each byte to its low seven bits and adding 0x7F cannot carry into the next byte, so the result does not depend on byte order. I will put it once in the image header as a template on the word type. It will be built from kEachByte, which is ~0 / 255, and kTopBits. That way a 32-bit word works as well as a 64-bit one and no hand-written hex literals are needed. It stays constexpr and noexcept so the inlined hot loops are not slowed.

The decode file now has to include image.hpp. The other file keeps kHigh and kOnes as aliases of the shared constants, so its remaining uses stay as they are. A test should check nonzero_bytes on words whose bytes are 0, 0x01, 0x7F, 0x80 and 0xFF, in all mixtures and for both word widths.